The PUFF stage's per-block processing is slower than it should be. For each run of samples it first runs the 240 Hz / 2400 Hz band splitter over the whole run, then makes a second pass to apply the curve and the mix. The curve work does not overlap with the splitter's serial chain. Reading and writing the left and right samples one lane at a time also adds overhead on every sample. I want this stage to run faster with output that is bit-for-bit identical, including filter state across blocks, bypassed samples and short final runs.

Today processPuffBlock works in runs of up to 64 samples. For each run it pulls the mix values from puffSmoothed, then makes one loop that advances the two one-pole states s240 and s2400 and stores v, lo and l2 into the bands buffer. A second loop reads those back, skips samples whose mix is at or below zero, shapes and mixes the rest, clamps, and writes L[j] and R[j]. Each input sample is gathered with Float4::set from two scalars and widened. Each output is split back out with lane(0) and lane(1).

The splitter is the only true recursion: each sample's s240 and s2400 depend on the previous ones. The curve, with its shape calls, divisions and clamps, depends on no other sample. Running them in separate passes means the long dependent chain of the splitter sits alone in its loop with little to hide its latency, and then the independent curve work runs by itself. Fusing them naively in one iteration does not help much either, because the curve for sample j would wait on the lo just produced by the chain. So I'll software-pipeline them. The splitter handles sample j while the curve handles sample j minus a lag of 8. The loop runs count plus lag times: the splitter part is guarded by j < count, and the curve part is skipped while i is negative. The curve for sample i reads bands written at an earlier iteration, so the data is always ready. The filter states still advance exactly once per real sample, and the mixes still advance once per sample before the loop.

For the per-sample gather and scatter, I'll interleave the run's left and right into a local pairs buffer at the start. Each sample is then one contiguous two-float load, and each result is one two-float store. The run is deinterleaved back into left and right at the end. Samples skipped because the mix is at or below zero keep their original values in pairs and are written back unchanged, as before. This needs simd::interleave and simd::deinterleave, plus a pair load and a pair store on Float4, the type that narrow() probably returns. I still need to check whether these exist in the simd header, and add them with scalar fallbacks if not.

Edge cases: a final run shorter than the lag, even a single sample, still works. The curve indices run up to count minus 1 during the tail iterations, and the bands and pairs buffers are only indexed below count, so their sizes stay as they are. When n is zero the outer loop does not run. Because the lag is applied within each run and drained before the next one starts, the splitter state carried between runs and into bandSplit at the end is the same as before.

I considered a larger lag or a full ring buffer across runs. A lag of 8 seems enough to cover the chain latency, though that is an assumption worth confirming with a benchmark. Keeping the drain inside each run also keeps the state handling simple. Vectorising across samples is not an option because of the recursion.

A test should compare the output against the previous two-pass result exactly, bit for bit, for block sizes that are multiples of 64, ragged sizes, sizes below 8, and single samples. It should use mix ramps that cross zero and reach full wet, so both the bypass path and both curve branches are exercised. It should also check that the stored s240 and s2400 match after each block, and that interleave and deinterleave round-trip odd counts.